Text from a log file or from the command line can reach the terminal unchanged. A log line holding an escape or another control byte can clear the screen, move the cursor or set the window title when a user prints a table or a CSV, or when such text shows up in an error message. Control characters in the table, the CSV and error messages should show as a plain question mark. Letters such as é must still come out correctly. JSON output should keep escaping them as it already does.

Right now the table and CSV turn log bytes into UTF-8 with utf8_from_latin1. title_of joins the title lines and converts them in one step, and nothing filters what results. Latin-1 bytes from 0x80 to 0x9F become the C1 controls U+0080 to U+009F, and on some terminals 0x9B acts as CSI. C0 bytes and DEL pass straight through. Error messages go to err with no filtering at all, whether they quote a log text or an argument. I am adding terminal_text, which works on valid UTF-8. It replaces bytes below 0x20, 0x7F, and the two-byte forms C2 80 to C2 9F with '?'. Because the input is valid UTF-8, a C1 character can only appear in that form. message_text checks with is_utf8 whether a message is already UTF-8, which an argument usually is, and otherwise treats it as Latin-1 log bytes. title_of takes a converter per line, so a newline between titles survives while a newline inside a title becomes '?'. JSON keeps escaping through its own encoder.

I also want the caller to write standard output in one piece and to report if that write fails. So run stops taking `out` and returns an Outcome holding the status and the output, and main probably needs updating to match. Tests should check that ESC, BEL, DEL and the C1 byte 0x9B each become "?" in the title, the label column and the CSV rows, and in a date error message. They should also check that 0xE9 still comes out as é.